The kernel tables provide RMSNorm and SwiGLU row kernels but have no LayerNorm and no GELU. Models built on those operations, such as BERT- and GPT-2-style networks, cannot run on these kernels. Every ISA unit's table should offer a LayerNorm kernel with weight and bias, and an erf-based GELU kernel.

Each ISA unit builds its KernelTable through ZR_KERNEL_TABLE. The macro lists the unit's row kernels by unqualified name, in the table's fixed order: RmsNorm, Swiglu, Max, ExpSum and the rest. Because the macro relies on every unit naming its kernels the same way, I write LayerNorm and Gelu in the scalar, NEON and AVX units under those exact names. I then insert them into the macro beside their closest relatives: LayerNorm right after RmsNorm, Gelu right after Swiglu. The macro builds the table by aggregate initialization, so the KernelTable struct probably needs both members declared in the same positions. The kernels header needs a look as well, and so do any dispatch callers, since a mismatch in slot order could silently bind a kernel to the wrong function-pointer type or fail to compile.

For GELU, the SIMD units use an erfc polynomial from erf_poly.h. The scalar path calls std::erf. Tests should check the SIMD GELU against the scalar version within a tolerance across large negative and positive inputs and zero. For LayerNorm they should compare the vector bodies with the scalar tail, using lengths that are not a multiple of the lane count. They should also cover a constant row, where eps alone keeps the denominator finite.